A control can be given a skin manager of its own, besides the application's default one. If that manager is freed before the control, the control should not keep pointing at it. While the manager is being destroyed, the control should not count as skinned by it. Afterwards, the control should report no manager of its own, fall back to the default manager, and take that manager's skin once its indexes are refreshed.

A control's SkinData can hold a manager set through SetSkinManager. GetSkinManager then hands back that manager rather than the default one. The risky order is a second manager freed while its controls live on. Unless the control hears about it, SkinManager() still returns the freed object, and any later paint or UpdateIndexes call reads through it. I want two stages covered. First, once the manager's Destroying() has run, IsSkinned() on its controls is false, so nothing paints from a manager on its way out. Second, once the manager object is gone, SkinManager() is nullptr and GetSkinManager() resolves to the default manager. That is why the test reaches the default manager rather than null.

I still need to look at how the manager and its controls are wired now, to make sure the tear-down reaches every control that points at that manager. I will pin this down in the CommonData fixture. The second manager lives in a unique_ptr, so I can call Destroying() and then reset() it by hand, checking the control between the two steps. It is loaded with a PANEL section, and a panel is placed on the form and pointed at it. At the end I call UpdateIndexes and check IsSkinned(), which shows the control takes up the default manager's skin and does not stay unskinned. The test needs the memory header.